When showing a newly created control fails, for example because a repaint refuses a value it read from the property bag, the host currently unloads the control. It should instead keep the control loaded so the script or form can correct it. The test probe control needs a way to trigger that kind of failure.

Right now the Probe test control's OnShow only logs "Show", and OnResize logs and may set a height. Nothing in the probe can fail once its properties are read, so the host's new behaviour has nothing to exercise it. That behaviour is to report the first failing step among Resize, Show and Paint once, and keep the control loaded. I want a negative Count to stand for a value the probe read but cannot show. Resize and Show then both throw AutomationError with number -Count. That way the test sees two failing steps and can pin down that only the first one is reported.

I'm putting the check in a private const helper, RefuseToShowNegativeCount, rather than duplicating it, because both OnResize and OnShow call it. OnShow moves out of line so it can log and then check. Paint is left alone, so it still runs and logs after Show fails. A test should create a probe with a negative Count. It should confirm that the control stays loaded, that exactly one lifecycle error is recorded, for the Resize step, and that the log still shows Resize, Show and Paint.